Scripts that switch on a remainder (`switch (x mod 4)`), counted `for` loops whose bodies `break` or `continue`, and statements like `s += 1` on locals all run slower than they should in the interpreter loop. The table switch's target comes from arithmetic the CPU cannot guess ahead of time, and a `break` or `continue` in a loop costs an extra jump. These common patterns should dispatch faster. Results must not change for negative, non-whole, string, zero or beyond-32-bit operands, and must stay unchanged when a switch is the body of a counted loop.

Today `kSwitchTable` takes `v.real - ip->d`, checks it against `ip->y` and jumps through `tables[ip->b + i]`. That target is an indirect jump whose address depends on a subtraction and a conversion, so the next fetch waits on that arithmetic. When the switch value is `x mod k`, a full `kMod` first computes and stores a temp that only the table reads. A `for` step (`TB_FOR`) finds its local as `c.locals[in.d].value`, and its fallthrough uses `ip + 3 - code` and `TB_NEXT`. So the step only works at its own address, and every `break` or `continue` to it is a separate `kJump`.

For the table I will put a small `switch` over offsets 0 to 7 in front of the indirect jump, with one direct `TB_JUMP` per case. The next address then hangs on a predicted branch, not on the computed offset. Offsets past that range still go through the bounds check. This only holds if every table has at least `kSwitchCases` entries, and the slots past `y` must point to `x`. So the compiler has to size tables with `std::max(m.y, kSwitchCases)` and fill the same count. The `static_assert` ties the eight hand-written cases to that constant. A negative offset falls to `default`, fails the unsigned compare and goes to `t.x`.

For the remainder I will fuse the mod into the table as `kModSwitch`. The compiler rewrites a `kMod` only when it is the instruction right before the table and writes the switch's temp. It sets `y` only for a whole constant divisor from 1 up to the int32 limit. With that divisor and a whole left operand strictly between -2147483649 and 2147483648, `i % in.y` is plain integer remainder, and `y >= 1` rules out overflow. Otherwise, if both operands are reals and `r != 0`, I use `l - trunc(l/r)*r` while the quotient fits in int32. Everything else goes to `Binary`, which stores the temp and lets the table run next. That covers strings, zero, huge quotients and unset locals. I still need to check that both fast paths give exactly what `Binary` gives for `mod`, especially for negative left operands and divisors like 2.5. The fast paths skip storing the temp, which is fine only because the table is its sole reader. `TB_REALS` now has to stay defined until after this op.

For loops I rewrite `TB_FOR` so that it no longer depends on its own position. The compiler records `m.y = Here() - 1`, and the op leaves through `in.y + 3` or `in.y + 1`. A jump that lands on a step can then be replaced by a copy of the step, and chains of jumps can be shortened. Locals are addressed by a byte offset (`slot * sizeof(LocalSlot)`). This assumes the `RValue` sits at the start of `LocalSlot`, which I still need to check. The array key operand is read the same way through `base[...] + in.ob`, so the compiler must now fill `ob` for those instructions. I also add `kAddLocalK` and `kSubLocalK`, which keep the constant's bits split across `oa` and `ob`, update the local, store the statement result, and fall back to `Compound` when the local is not real.

A simpler option is to let the table keep reading a stored temp and only pad it. But the mod-then-table pair is where the dependency chain is longest, so fusing it is worth the extra op.

The random program generator should cover the cases that matter. Remainders of locals that are unset, strings, non-whole or beyond 32 bits, by divisors 4, 3, 1, 2.5, -3, 0 and `'a'`, with labels -1, 0, 1 and 3 and fall-through. It should also cover a switch that is the whole body of a counted loop, with `break` and `continue` inside the cases. The fast paths must agree with the slow paths on all of these.